All the recovery code sits in one flat recover directory, so decoding, encryption and correction logic are mixed together and hard to navigate. Group the headers into subdirectories by concern (correction, decoding with deflate nested under it, and crypt), and make every includer still build.

This test file includes seven recover headers straight from the flat directory. It uses BitFlipSearch, DecodeCheck, TextTransferUndo and TraditionalFlipSearch for the search and correction side, Crc32 and TrialDecoder for decoding, and DeflateTracer for deflate-specific tracing. Once the headers live in concern-based subdirectories, these paths no longer resolve. Correction headers go under recover/correct. Crc32 and TrialDecoder go under recover/decode. DeflateTracer goes one level deeper, under recover/decode/deflate. I keep the full "recover/..." prefix and do not add new include roots, because those would blur the grouping and hide where each header belongs.

Nothing in this file's logic changes. Only the include lines move, and I sort them so each group sits together. Other tests need the same treatment: CrcBitLocator and DecoderFactory go under decode, and TraditionalDecryptor goes under crypt. The headers' own includes and the build's source lists probably need a look too. The check is that everything compiles and the existing flip-search tests still pass unchanged.